Pressing Done on the country screen waits until all seven catalogue routes have ended before the screen moves on and "didCountrySelect" is posted. That is slow, because only the prices are needed to carry on. Done should move on once the prices are in. A caller that needs the whole catalogue, such as the command-line tool, must still be able to wait for the rest and learn which routes failed to store.

Today `SelectCountryViewModel::done` passes one completion to `downloadCatalogue`. That completion runs only after every route has ended, and it then calls `finished` and posts "didCountrySelect". I am changing `CatalogueDownload` so that its completion follows the price route alone, and so that an optional second callback reports the end of all routes along with the routes whose reply was not stored. The view model keeps `finished` and the post tied to the early completion. It gains an `ended` entry in `DoneHandlers` that forwards the not-stored list, and it is guarded by the same weak lock. I considered holding Done until everything ends and just adding the list, but that keeps the delay the screen does not need.

The header has to include EndPointRouter for the Case type, and the doc comment on `done` should say `ended` comes after `finished`. `ended` is not called when the service is offline. A test should check that `finished` and the post happen before `ended`, that `ended` receives the failed routes, and that an empty handler is tolerated. The select-country command must now wait on `ended` so that it does not exit while replies are still being written.